The token count table cannot drop a key today: once a token is counted it stays until the whole table is emptied. Callers whose tokens come and go need to remove single keys, and that must not slow later lookups, which stay short now because an empty slot ends every search. Removal should never allocate or throw. It also must not let the shared storage for long keys grow without bound while keys churn. Every other key must stay findable after any mix of insertions and removals, including runs that wrap around the table's end.

The probing header's comment says keys are never removed one by one, so an empty slot ends every search and no slot needs a tombstone. Probe only walks forward from a hash, wrapping at the mask, and counts distance. Simply clearing a slot would break that promise: a key further along the same run would sit past an empty slot, and its search would stop early. Tombstones are the other easy route, but they make lookups longer after many removals and need periodic rehashing. I would rather keep the invariant and close the hole by backward shift.

I'll write one generic helper next to Probe. It takes callbacks for "slot in use", "home of the entry at this slot", move and clear, so each table keeps its own slot layout, just as each already tests for a key its own way. It starts a Probe at the hole and walks until it reaches an empty slot. An entry moves back into the hole when the masked steps from its home to its slot are not fewer than the masked steps from the hole to it. The masking handles wraparound, and that exact comparison is what needs care. The walk ends only because some slot is empty. Every table here stays at most 3/4 full, so one empty slot besides the hole always exists, and I'll state that requirement. The header comment gets a new paragraph in place of the "never removed" sentence.

In TokenFrequency, erase recomputes each entry's home from the hash of its key. Erasing moves slots, so pointers from find are only valid until the next insertion or removal. Long keys leave dead bytes in the arena, and those need compacting once they make up half of it. Tests should churn a small table with short and long keys, check the arena stays bounded, and check that a key removed and added again stays one entry.